Several of our wizard-style forms need a footer link row, and there is currently no way to make one. The row should be a thin horizontal line across the full width of the window that fades from the button face colour to the shadow colour. A short text link should sit on that line, right-aligned 15 pixels from the window's right edge. The text turns purple with a hand cursor when hovered, and a left click on it opens the associated URL. Without this, these forms lack the link users expect to find there.

Today this painting file holds the shared form background routine, PaintFormBackground, and the step indicator widget. Nothing renders a link row. A plain QLabel with a rich-text anchor does not give the look we need for three reasons: the hover colour is fixed by the style, the hit area can't be tuned, and the label can't draw outside its own geometry. The decorative line has to span the whole window, while the label itself sits wherever the layout puts it.

So I'll subclass QLabel and have it install itself as an event filter on its parent window. When the window gets a Paint event and the row is visible, the filter paints the line directly on the window at the row's y plus 5. It draws point by point across width minus 5 pixels, with each colour interpolated by a small static helper between the Button and Shadow palette colours. If the width is 5 or less, n is not positive and the loop never runs, so the division in the mix never sees zero. The filter returns QLabel::eventFilter and does not consume the event, so the window still does its own painting. One thing still needs a look: the window's paintEvent runs after the filter, so a form that fills its background there, for instance through PaintFormBackground, could paint over the line.

The label paints its own text rather than relying on QLabel's rendering. It computes the text rectangle from font metrics so the text ends 15 pixels from the window's right edge, converted into label coordinates by subtracting the label's x. It fills only that rectangle with the button colour, so the line stays visible across the rest of the label and is masked only behind the text. The pen is the shadow colour normally and purple while hovered. Plain text format keeps the string from being interpreted as markup.

Hover and click are tested against the same rectangle, so only the visible text reacts. Mouse tracking drives the hover state. Leaving the widget clears it, and the state change swaps the cursor and triggers a repaint, with an early return when nothing changed. A left-button release inside the text emits the inherited linkActivated with the stored URL. Because that signal already exists on QLabel, callers can connect it to whatever opens URLs. The header needs the class declaration, and each form that wants the row has to create one parented directly to the window. TextRect and the filter both assume parentWidget is that window.

A test should check the following. A left release inside the text rect emits linkActivated with the URL, and a release outside it or with another button emits nothing. Hovering sets the pointing-hand cursor and leaving restores the arrow. LineColour returns the face colour at j equal to 0 and moves toward the shadow colour as j approaches n.